Dutch text containing Arabic or Berber names with a lowercase particle, such as "el Amrani", "ait Taleb" or "ben Ali", should have the particle kept as part of the detected person's surname. The verb "ben" ("Ik ben Ali") must not be swallowed into the name, so that the redacted span is exactly right.

The name-detection rules already handle particles before surnames; this test file has a family-abbreviation suite built from Case tables and run through NameRule. Lowercase Arabic and Berber particles like "el", "ait", "ben" and "bin" probably are not recognised, so a sentence such as "Vanmiddag belde el Amrani terug." likely yields only "Amrani", or nothing at all. "el" and "ait" are not common Dutch words, so they can always join the following capitalised surname. "ben" is different: it is the first-person form of "zijn". Because of that I let "ben" and "bin" count only after a first name or after a word that introduces a person, such as "met". Treating "ben" unconditionally would turn "Ik ben Ali." into the person "ben Ali", which is wrong. The detector itself needs the particle set and the context check, and that code lives elsewhere.

The tests have to pin down five things. "el" after a verb. Lowercase "ait" with no title. "ben" after "met". Two full names joined by "en", each with its own particle, reported as separate persons. Finally, the look-alike "Ik ben Ali." must still yield only "persoon:Ali".